The test for saves and upgrades that fail (full disk, read-only directory, missing permissions, injected I/O error, a save killed mid-way) is longer than it needs to be. Reading a set of files into a map is written twice: once for a whole directory and once for named fixtures. Many short statements are wrapped over several lines, and the header comment is wordy. I want the file tightened so it reads like the other test files being reworked at the same time. Every check must stay as strict as it is now, so that no failure case weakens.

Right now the file has two ways to turn files into a name-to-bytes map. The free function Snapshot takes a directory, lists it with FileListing, and reads each entry. The member fixtures splits a space-separated list of names and reads each one from m_fix. Their loop bodies are the same; only the source of the names differs. The clean fix is to let Snapshot take the names as a second argument. fixtures then becomes a one-line call with the split list, and the two places that want a whole directory pass FileListing of that directory themselves.

I considered keeping a one-argument Snapshot overload for the directory case. But there are only two such callers, in failed and killed, and spelling out FileListing there makes it plain at the call site that the whole directory is compared, leftovers included. That matters: in failed, comparing every file under m_out + "/after" with the chosen fixtures is what catches a stray temporary file left behind by a refused save. If I passed the fixture names instead, I would hide exactly the failures the test is meant to catch.

In killed, the current code copies the snapshot into a mutable map, removes AllMem.txt and AllMem.bak, and checks that the remaining keys are empty. I want after to be const, declared alongside before, so the leftover check becomes a single QCOMPARE. It filters the keys with a QRegularExpression that uses a negative lookahead, anchored at the start and ending in $. Only names that are exactly AllMem.txt or AllMem.bak are excluded, so something like AllMem.txt.tmp or AllMem.bak~ still shows up and fails the test. The anchoring is the edge case I must get right: without the $ inside the lookahead, a leftover whose name starts with AllMem.txt would slip through. A failure is reported through the same QCOMPARE of a key list against an empty one as in the old form. QRegularExpression probably comes in through QtTest's QtCore includes, but I should check that it compiles without an extra include.

In failed, QFETCH of message happens before the QSKIP checks. I will move it to just before the comparison that uses it. Skipped rows then do less work, and each fetched value sits next to its use. Behaviour is unchanged, because nothing between the old and new positions reads message.

The rest is formatting to match the wider lines the neighbouring test files now use. In failed_data, the message fragments pair up into comma-joined const QString declarations: txt with bak, kept with full, eioText with notWritable. Rows that were broken across two lines fit on one. The strace argument list in killed joins into one line, and oldTxt and txt share a declaration. The header comment shrinks to four lines but must still name every failure kind and the three ways files_savetool runs: a mount namespace (unshare -rm, or mount as root), as "nobody" via setpriv, or under strace.

No new test is needed, because this is a restructuring. What must hold is that the test stays as strict as before. Each failed row still expects status "1\n", the exact message with the directory filled in, and an after-directory that equals the fixtures byte for byte. Each killed row still accepts only an old-or-new AllMem.txt, an old-or-previous-text AllMem.bak, and no other file after clean. I will run the suite both where mounting and strace are available and where they are not, to confirm the skips still come before any work that depends on them.